The export's read-ahead has behaviours that matter but are pinned down loosely or not at all.

On some processors, a page's work can leave the wide vector registers in use. Because the export runs as one block, every later page can then cost several times the CPU.

Work queued on the connection during an export is only known to run before the last page. It should run between two pages, with no further page read while it waits.

An export that ends early should not leave a read in flight for the connection's next user.

These should be guaranteed and tested.

Three export read-ahead tests repeat the same block. Each builds a DerazExportOperation with an AtFirstWrite output wrapper, runs it through a Delegate, and asserts one finish and no error. I want a fixture helper that takes the database, the path and the callback to run on the export's thread at the first write. It should return an AssertionResult carrying the finish count or the described error. Then each test reads as what happens at that first write. The wrapper lambda captures by reference, which is fine because the operation runs to its end inside the helper.

The test that lets other connection work go between pages is weak today. It queues an async block at the first write and only expects fewer pages read than the whole export. That passes whether one page or ten slipped ahead of the work, so it cannot catch a reader that keeps sending batches while work waits. I want it exact. At the first write I hold the connection's queue and wait until the queue reports waiting work, which is the reader ahead queuing itself. Then I queue the work behind it and release the hold. The work sends its own PING first, so anything sent before it has passed the proxy when it counts the pages. Page 0 was read and page 1 sent with it before the write, and the reader then reads page 1. So the count must be exactly 2. If it is 3 or more, the reader sent a next batch while work waited instead of queuing itself behind it. I also assert that the reader was queued at all, so a missed setup fails clearly rather than silently.

The hold depends on a queue fix. Probably the hold is a sync call on another thread. Work queued while a sync caller holds the queue must wake the sleeping worker when that call ends. Until now, takeWorkerWake could spend the wake while the queue was busy, and the release woke nobody. That lives in the SerialQueue code along with its own test. The support headers for the hold and the vector-register probe also have to exist.

The new register test addresses a CPU cost. On some processors a hash lookup leaves the upper halves of the vector registers in use. Because the export runs as one block, every later page then pays for it. My test wraps the output so each write first records whether the halves are in use, then puts them in use itself. If the export clears them before each page, no write ever finds them in use. The test skips where the processor does not report this. It also checks there were at least kCount / exportPageMaxCount writes, so the check is not empty. The clearing itself belongs in the export's page loop, which still needs a look.

The ended-export test stops at a full disk. Until now it only checked that no later page was read. I add a check, made in a sync block on the connection's queue, that no batch is still ahead on the connection. The read that was in flight must be consumed by the export, not left for the next user to take as its own reply.

Alongside this, take() will reuse the previous chunk's buffer when it reads a page itself. The EXPIRE line will be formatted without an allocation. The QByteArray overload of appendLine goes, so any remaining callers need checking. None of that changes what the existing tests expect of the file, which is still kCount lines.